The product selector waits too long when it has to build its index: the list appears only after the index has also been saved for the next opening, and the hourglass stays up meanwhile. Leaving or closing the window during that save drops it. The index should show as soon as it is built, and saving it should finish regardless.

Today BuildIndex starts a background work that calls SelectorIndex::BuildAndKeep. That call builds the index and then writes the kept file. Only after it returns, and only if the work was not cancelled, is built.index set for the completion. So the user waits for the disk write, and any move of theirs in that window cancels the work, which skips saving a finished index. I give BuildAndKeep a callback that receives the index right after it is built and before the write, and only when stop() is false. From that callback the worker calls Worker::HandOver, which posts IndexBuilt({index, {}}) to the window's thread. It also closes the run: the hourglass goes, later moves no longer drop the work, and the normal completion never runs. Plain Post would not do this. It would keep the hourglass up, still run the completion, and leave the save open to being dropped.

The lambda now captures `this`. That is acceptable because the handed call runs only while the run is still live. If the user moves on before the handover, nothing is shown and the work is told to stop. If the build throws before the handover, the failure still reaches the window through the completion as before. A throw that comes after the handover would probably go unreported, which seems acceptable because the user already has the index. Tests should pin down that the hourglass goes at the handover, that the completion does not run afterwards, and that a move after the handover leaves the work uncancelled while a move before it drops the result.